Storing intake blobs and listing the blobs in a raw folder go straight to the real filesystem. The rest of the intake and find code is moving to an injected filesystem environment, so these two entry points should work through that environment as well. This keeps file access consistent and testable.

Today store_blob takes only the source path, the raw directory and the extension, and blobs_with_extension takes only the raw directory. So both reach the filesystem on their own. Their callers are being reworked. add_file now gets its fs::Env from the Project and calls env.is_regular_file and env.create_dirs. hints_from_project reads notes through env.read_regular_file. A blob store that bypasses that environment would break the abstraction at the very point where bytes get copied, hashed and listed. I am threading fs::Env& through as the first parameter of both functions instead of passing a Project. The blob functions only need file access and a directory, and the find code already passes project.env() and project.path("raw").

This header now has to include common/fs.h for the Env type. The store source drops its own include of it and probably gets it through this header. The implementations of both functions need to route the hashing, copying, mode/mtime preservation and directory listing through env. Their callers have to pass env, and any other callers still need a look. Tests with a fake Env should pin down a few cases. A matching existing blob is kept. A torn copy is replaced. A missing folder yields no blobs. With several files of one hash, the first by name wins.